Images can't currently be marked as stretchable with fixed edge caps, the way a button background or bubble image is stretched in the middle while its corners keep their size. We want a way to express per-edge insets, so an image can carry stretch caps and callers can request a resizable image with them.

The geometry header in namespace platform has CGPoint, CGSize and CGRect, each with a defaulted operator== and a small Make helper, plus CGRectZero. There is nothing that describes four independent edge distances. UIImage is about to gain resizableImageWithCapInsets, which copies the image and stores the insets in capInsets_, so it needs a value type to hold them. I'll add UIEdgeInsets with top, left, bottom and right, all defaulting to 0, and a defaulted operator==. A CGRect could be bent to hold four numbers, but its fields mean origin and size, not edges, so a separate type is clearer. I'll also add UIEdgeInsetsMake, taking the arguments in the same top, left, bottom, right order as the fields.

I won't add any validation. Negative insets, or insets larger than the image, are stored exactly as passed. A test should check three things: the default-constructed insets are all zero, UIEdgeInsetsMake puts each argument in the correct field, and equality compares all four fields. The resizable image should keep the insets it was given.